Residue names keep the blank padding of their PDB columns (" DA", "  G"), or of the library table ("DA "). As a result, every test, comparison and writer has to trim the name itself, and some forget. A NEF row can then carry a padded name. The same residue should have the same name everywhere, whichever reader, library or sequence it came from.

Here nucleicResidue and zincResidue call Trimmed on a.resName before they test it. The comment above them says why: the name is held in its three columns, " DA" or " ZN". Other callers repeat the same trim, among them the dihedral computation and the residue-naming lookup. The NEF dihedral writer uses a trimResidue flag to choose between trimmed and raw output. The library's thr_letter even pads "DA" to "DA ". The root cause is that the stored name is padded at all.

Rather than adding more trims at each use, I'm storing residue names already trimmed, as a name type that strips blanks when assigned. With that, these two helpers test a.resName directly, and zincResidue can use startsWith("ZN"). The sequence slots and the library table need the same type. Fixed-column writers must still pad the name when they write it, and that needs a look. Tests should check that thr_letter[3] is "DA" and that sequence lines like "  G   201" and " DA   202" give G and DA.